Two Win32-compatibility services have gaps that these tests are meant to pin down. First, a tooltip tool can be registered as a rectangle inside a window rather than as a whole window, for example a label that has no window of its own. Hovering over that rectangle should show the tool's text, and hovering elsewhere in the window should not. Second, the real program launcher behind ShellExecuteW is checked only through a fake. It needs checking that it actually starts the mapped program and passes quoted arguments as separate words.

The services tests already cover a tooltip tool that covers a whole window. That case shows its text after the hover delay, has the balloon styling and hides on a click. ShellExecuteW is only tested with a substitute launcher that records what it would start: programs, documents and addresses. Two things are left unchecked. One is a tool given as a rectangle of its window (TOOLINFOW with a rect and a uId, TTF_SUBCLASS, and no handle of its own). The other is whether the standard launcher really runs something. A windowless label is common in the dialogs being ported, and a wrong quoting split would break any program started with arguments.

For the rectangle tool I extend the existing tooltip test rather than start a new one, since the window and tip are already set up there. I add tool 7 with the rect {100, 50, 150, 70} and the CJK text 發音人 to check the UTF-16 round trip. I move the mouse to (60, 60), which is outside the rect, wait 300 ms with processFor, and expect nothing visible. Then I move to (120, 60) and wait up to five seconds for the tip to become visible with the label's text. The moves have to go to the container widget returned by widgetOf(window). If the tooltip only subclasses whole windows, or tests hits against the wrong coordinates, this part fails. In that case the hit test needs to compare the mouse position, in the window's own coordinates, against each tool's rect.

For the launcher I write a shell script named record under drive_c/bin in the test machine root. It prints each argument followed by a pipe. I then call ShellExecuteW on C:\bin\record.exe with the arguments /s "two words". This also depends on the .exe path mapping to a file without the extension; that still needs a look. The script writes to a temporary file and renames it, so the test never reads a file that is only half written. ShellExecuteW must return more than 32. The expected output is exactly "/s|two words|", which shows that the quotes are removed and the space inside them is kept.

The timeouts are generous because starting a process and the hover delay are both asynchronous. I set owner_all on the script so that it can be executed. Restoring the previous launcher is not needed, because this test uses the default one.